The show commands that have their own layout (the routing table, the OSPF process and database, NAT translations and statistics, the interface brief, protocols, running config and the like) decide which device they describe by reading the session's current device column. They should describe the device the command line was typed on, as the interpreter hands it to the step. When the two differ, or when that position is not yet current, the output is about the wrong router. Every layout output should be about the device named for the command, whatever the session position says at that moment.

Today each layout function, such as IpRoute, IpOspf, OspfDatabase and NatTranslations, takes only the session and the scratch. Each reaches into s.pos.CurDeviceColumn to find the device: FindDevice on the network for the routing outputs, NatDeviceNumber on the tables for the NAT translations. The Layout function-pointer type is void(Session&, Scratch&), so there is no way for the caller to say which device it means. The interpreter already knows the device the line was typed on. The layouts quietly depend on the session position agreeing with it.

The fix is to make the device an explicit parameter. I am adding a const std::string& device between the session and the scratch. Every layout then uses that argument instead of the session field. I could instead set CurDeviceColumn before each call, but that keeps hidden coupling through shared state. Passing the name keeps each output a plain function of its inputs. I leave s.pos.CurHostName in RunningConfig alone, since the task is only about which device is chosen.

This changes the signature of every layout at once. The Layout alias and the ShowLayout std::function type in the header both take the device. So do ShowTemplate, ShowPerInterface, KeyExpansion and PerInterfaceExpansion. The other layouts need the same parameter even where they do not use it, ShowHistory and ShowClock among them. That way they all still fit the one pointer type. Helpers like ListedInterfaces lose their own read of the session and take the device from their caller. NatStatistics passes it to both NatDeviceNumber and RoutingDeviceNumber, and IpProtocols passes it to KeptRoutingStatements. The call sites in the interpreter, which probably sit in the step dispatch, still need a look so they hand over the typed-on device.

The existing guards behave as before. An unknown device gives a null pointer, so IpRoute gets an empty table, and IpOspf and OspfDatabase return early. A test should set the session's current device column to one router, run a layout for a different device, and check that the output describes the named one. It should also cover a device name that does not exist and check the empty outputs.